Placing or duplicating objects in a loaded level with many instances is painfully slow. A new instance's number is found by trying candidate numbers and, for each one, scanning the whole instance list for a matching name. After loading, a type's next number does not reflect the loaded instances, so the search starts low and walks the list over and over. Placement and duplication should cost roughly the same however many instances a type has. After loading, numbering should resume sensibly: fill the lowest free number once, then continue past the highest.

Today FindInstanceByName only uses an index when a walk is open (walk.depth > 0) and the head is the level's list. It builds walk.names through BuildTextIndex with keepAll false, and drops that index when the last walk ends. Every other call scans the list, formats each instance's display name and compares. NextInstanceNumber calls it once per candidate number, starting from type->nextInstanceNumber. CreateInstance and DuplicateInstance run outside a walk. So with a type's next number still low after loading, one placement among thousands of Cubes is quadratic, and duplicating hundreds of them is worse.

I want a name index that lives in levelObjectsState beside the walk state, not inside a walk. It should be built over the list at first use, and at each later use it should only take in instances appended after the last one it indexed. Appends are what placement and duplication do, so catching up from names.last->next is cheap. Removal is rare, so RemoveInstanceAt on the level's list just marks the index invalid and rebuilds it next time. When the list becomes empty it also frees the map's memory. A head different from the one indexed also forces a rebuild, because the list may have been replaced wholesale. Keeping the walk-scoped version would not help here, since the costly callers never open a walk. With names gone from the walk, keepAll only ever meant "true", so I drop that parameter from BuildTextIndex.

The index maps a name to the first instance with it in list order, so try_emplace keeps the earlier entry. An instance renamed in place, with its number or type name changed, would leave a stale key. When I find an entry, I re-derive its display name and compare it. On a mismatch I invalidate the index and try once more. A name that is too long, 32 characters or more, returns null before any lookup, as before. The map uses a transparent hash so a string_view lookup needs no allocation.

Ordering matters in the callers. If CreateInstance appends first and numbers afterwards, the next catch-up would index the new instance under whatever name it had while still blank and never see its real one. So the number must be chosen before AppendInstance and assigned right after. The same applies to DuplicateInstance. I also have it take and return the tail link, so DuplicateSelectedInstances does not re-walk the list for each copy. CreateInstance copies type->name into a terminated buffer first, because the type name field is probably not guaranteed to be terminated.

For loading, I add SetNextInstanceNumbers, which sets each type's nextInstanceNumber to the first free number minus one. NextInstanceNumber then tests that number, finds it taken unless it is 0, and lands on the free one. After filling a gap, later placements run on past the existing instances. The loader needs to call it once the instances are in; I still need to check where that call belongs. The candidate search moves into FirstFreeNumber so both paths share it. Each lookup counts one work step via ZD_CountWorkSteps so a test can bound the cost.

The test should load Cubes numbered without a gap, with a gap, without 1, and with none. It should check nextInstanceNumber after load and the numbers of three placements. Then, with 2,000 Cubes, it should bound the work steps of one placement and of duplicating 500. It should confirm the copies' numbers, positions and selection, and that a copy is found by its name afterwards.